A queue on the Linux TAP device can only be read by a thread that blocks inside read() until frames, a cancel or the adapter's removal arrive. An application that runs its own event loop, polling sockets and timers together with the adapter, has to give every queue a dedicated blocked thread and pass the frames across to the loop. It should be possible to get a pollable descriptor for a queue that becomes readable when frames, a cancel or removal are waiting, and to read what is there without blocking. This should be exposed through the device and the API, and devices that cannot support it should say so.

At present, read(queue, batch) on the Linux device polls three descriptors on the queue: the cancel eventfd, the tun fd with the vnet header, and the rtnetlink watch. It waits indefinitely unless the VnetReceiver still holds frames left from a segment that overfilled the previous batch. A pending cancel is drained and returns 0. Any activity on the watch is checked with linkDeleted, and a deleted link fails with ENODEV. After that it fills from rx, reads vnet packets until the batch is full or EAGAIN, and loops if it still has nothing. Everything needed for a non-blocking read is already there. The only thing that forces blocking is the poll timeout and the loop going around again when no frames came in.

The clean approach is to move that body into a readQueue(queue, batch, wait) helper. With wait set, behaviour stays as it is now. Without it, the poll timeout is always 0 and the function returns after one pass even when frames is 0. read() becomes a call to readQueue with wait, and readReady() calls it without. This keeps the cancel, removal and EBADFD handling identical on both paths, so there is no second copy to drift out of sync.

The caller needs one descriptor, not three. I could document the three fds, but that exposes internals and makes the caller track them. An epoll instance per queue, holding cancel, tun and watch with EPOLLIN, is a single fd that becomes readable whenever any of them is. It is created with EPOLL_CLOEXEC in the queue-attach path alongside the watch, and setup failures report kOpenFailed just as the other fds do. readyDescriptor returns it, or -1 for an out-of-range queue. An edge case I have to document rather than fix: frames left in rx after a full batch do not appear on the epoll fd, because the kernel fd has already been drained. The caller has to read again until it gets a short result before polling. Another: any rtnetlink message makes the descriptor readable even when it is not our deletion. readReady then just returns 0 after linkDeleted has consumed the messages, which is acceptable.

Outside this file, the base TapDevice needs defaults. readyDescriptor returns -1, and readReady fails with ENOTSUP, so callers fall back to read(). The forwarding wrapper has to pass both calls to its inner device. At the API layer I add read_ready and ready_descriptor. ready_descriptor returns -1 while the device is closed. readBlock takes a wait flag that is carried in FrameBlock, and do_read chooses between read and readReady based on it. I should check whether other FrameBlock constructions still compile with the extra field. The test fake will need a way to offer a descriptor.

For tests on a real adapter in a namespace: the descriptor is valid for queue 0 and -1 for queue 1. After draining the carrier chatter, the descriptor does not poll readable and readReady returns 0. With three frames and a batch of two, the first read returns 2 in order and a second read returns the third, even though nothing told the caller it was there. A third read returns 0. A cancel makes the descriptor readable, readReady takes it and returns 0, and the descriptor then goes quiet. Deleting the link makes the descriptor readable, and readReady fails with an error isAdapterGone accepts.

At the API level: a closed device reports -1 and does not reach the driver. Once open, the descriptor polls readable only after a frame is pushed, read_ready returns the byte count and sets count, and an empty read returns 0 with count cleared.